When a record layout has bit fields followed by a repeat or an "if" block, the reader and writer pad to the next whole byte at the start of the block. Bits inside or after such blocks should pack on without a gap, so the layout matches the intended format.

Both the Reader and Writer loops byte-align before every node whose kind is not kBits. That test also catches kRepeat and kIf, which are blocks rather than fields with a byte width of their own. A block that opens with bit fields therefore starts on a fresh byte. An "if" whose condition is false, or a repeat with no elements, still costs the padding bits. In the Reader, align() can also fail the whole read, probably on a short buffer or non-zero padding. The rule I want is that only fields made of whole bytes start on a whole byte. The fields inside a block then decide for themselves: a byte field inside a repeat still aligns when its own node comes up.

I could work out whether a block's first child is a byte field and align only then. But that repeats what the child's own check already does. It is simpler to leave kRepeat and kIf out of the alignment test. The Reader and Writer must change together, or a written record no longer reads back. Tests should round-trip a few cases. The first is bits, then a repeat of bits, checking the total size. The second is bits, then a false "if", then more bits. The third is a repeat holding a byte field after bits, which must still align.